The keyed rectangle copy in the surface code handles each row in fixed blocks of 32, 16, 8 and 4 pixels, then finishes with a branchy per-pixel loop for what is left. It is hard to read and to check. Its last few pixels also decide differently from the rest: they use a conditional store instead of a select. I want each row copied by one simple loop that the compiler still vectorises, including the AVX2 build on x86-64. The results must be the same for single-value and range keys, and sprite drawing must stay at least as fast.

Today FilaConClave walks a row in whole BLOQUE (32) blocks through BloqueConClave, then at most one block each of 16, 8 and 4, then a scalar tail of up to 3 pixels. The fixed lengths were there so that every block became vector selects. The tail is different in kind. It tests `(p - bajo) > rango` and stores only when the pixel is not key. That is a branch and a conditional store, not a select. It happens to agree with the unValor case only because rango is 0 there. The split gives two predicate spellings and two templates for one rule.

I want a single loop per row. It reads the source pixel p and the destination pixel q, computes clave with the same two predicates as before (`p == bajo` for unValor, the unsigned range test otherwise), and always writes `clave ? q : p`. Because the store is unconditional and the value is a select, the loop has the shape the vectoriser handles. The compiler then generates its own shorter vector steps or a scalar epilogue for the row's end, so I no longer hand-roll block sizes. I am keeping the target_clones AVX2/default arrangement and the always-inline helper as they are, so the row loop is still compiled into both variants and the one picked at start-up applies. Whether the plain loop vectorises at every optimisation level the project builds with, as the old comment claimed for the blocks, still needs a look at the generated code.

On edge cases: n of 0 or less simply skips the loop, as before. The unconditional write of q back into d relies on d and s not overlapping, which the existing __restrict qualifiers already assert, so callers are unchanged in that respect. A key pixel leaves the destination bit-for-bit as it was. The comment above the macros needs rewriting, since the block scheme it describes disappears along with BLOQUE and BloqueConClave.

A test should pin down the keyed copy for row widths from 1 up past a couple of AVX2 vector lengths, so every tail length is covered. It should use both a single-value key and a range key, including values at the range edges and just outside them, and check that key pixels keep the destination and all others take the source.